Two pseudo-inverse problems need fixing. First, `m_pseudoinv_svd` with a Gram-Schmidt QR method stops with error 202 in `m_prod_mat` on any matrix that is not square, because the thin U does not fit the S^+ it is multiplied with. It should instead return a valid pseudo-inverse for every shape. Second, the default Cholesky pseudo-inverse silently returns inaccurate results on ill-conditioned inputs such as polynomial design matrices. When no tolerance is given, such a result should be replaced by one that meets the first Penrose condition, and the behaviour should be documented.

In `m_pseudoinv_svd`, the branch for a thin U (when `f.U.cols != m`) transposes `f.S` and multiplies V by it. For a matrix that is not square, that product's shape does not fit U's column count, so the chain stops with 202. The header even documents that stop, and the tests pin it down as a stop case and as a 202 sweep. This is a shape bug, not a numeric one. The fix is to build S^+ directly as an n × cols(U) matrix and copy onto its diagonal the values `f.S` already holds, up to min(m, n, cols(U)). Then V S^+ U^T is defined, and the Moore-Penrose test can run on every shape instead of only on square S.

The Cholesky path has a deeper cause. `m_pseudoinv_chol` forms the Gram matrix, factors it with `dropping_cholesky`, and lets `assemble` build the result. A polynomial design matrix already has a large condition number, and the Gram matrix squares it. In single precision the inverse then keeps few correct digits. The default threshold keeps every column, so nothing signals the loss. I don't want to change the Cholesky algorithm itself. It is the default, it is cheap, and it is right for well-conditioned inputs. So I check its output afterwards and fall back only when that check fails.

The check is the first Penrose condition: |A X A − A|_F ≤ 2^-10 |A|_F. I compute it with two gemm calls, A X and then A − (A X) A, and sum the Frobenius norm in double. A NaN or infinity in X fails the comparison naturally. An empty matrix passes trivially. I apply the fallback only when the caller gave no tolerance, because an explicit tol truncates on purpose and its result must stand. I also skip it when A has a non-finite entry, since such a matrix has no sound pseudo-inverse to recover.

The fallback goes through `m_svd` rather than recomputing the Gram matrix. Columns of very different lengths still hurt an SVD in float, so I first scale each column of a tall A (each row of a wide one) by a power of two near one over its norm. Powers of two keep the scaling exact. If the scaled matrix has full rank, meaning the smallest singular value exceeds max(m, n)·eps·s1, then D (A D)^+ is A^+, and I undo D on the rows or columns of the result. If it is rank deficient, that identity fails, so I take the SVD of A itself, with singular values at or below the same cutoff dropped. I build the result matrix last, n × m, as `assemble` does, so that the in-place temporary state stays the same shape as on the Cholesky path. That is probably what the sweep tests observe, and it needs a look there. Allocation failures reuse the `m_pseudoinv_chol::allocate error` message.

Beyond the code, the header comments for both functions need rewriting. The 202 stop entries must go from the stop test, and the in-place sweep for the thin U must now expect code 0.

For tests, I will use a 30×3 design matrix with columns 1, t and t² for t from 101 to 130. Its default `m_pinv` should satisfy Moore-Penrose to 1e-4. Passing the default threshold explicitly (1e-9 × 30, the smallest Gram diagonal entry) should keep the Cholesky result. For that kept result, the Frobenius residual of X·kept·X − X should exceed 2^-10 |X|_F. That proves both that the replacement triggers and that an explicit tol bypasses it.